The large-render memory test (PngOutput.MemoryStaysFlatOnALargeRender) can fail even when the CLI stays lean. The peak resident size it reports for the child render is not purely the render's own: the test process's own size, including the sizable map it just built in memory, can leak into the figure. The test should judge only the peak of the `tilora-cli render` run itself against the 100 MB limit. The render must still exit cleanly and the resulting PNG must still pass pngcheck.

Right now the test forks, execs the CLI in the child, and reads `ru_maxrss` from `wait4`. On Linux the child's high-water mark starts from the forked copy of the parent, and that mark can survive the exec. The parent is the gtest process that just generated a 1000 x 1000 random map and a 256 x 256 sheet, so its footprint can show up in the number even if the render itself streams in bands. The assertion then measures the wrong process and can fail for reasons unrelated to the PNG writer.

I'd rather measure from outside the test process. GNU time with `-f %M -o file` reports the peak resident set in kilobytes for the command it runs, and since time forks that command itself rather than this process forking it, this process's size can't count. The limit stays at `100 * 1024`, so the units match what the old assertion used. `std::system` returns the shell's status, and time passes through the CLI's exit code, so asserting 0 still covers a failed render. I'll parse the file with `std::stol` through `s.read`. I still need to confirm that Scratch offers that helper and returns the text. The map and output paths get single quotes, as the existing pngcheck command already does.

Some edge cases follow. This depends on `/usr/bin/time` being GNU time, because a shell builtin or a BSD time won't accept `-f`/`-o`. The CI image probably needs that package, and that should be checked. Also, `fork`, `execl`, `wait4` and `rusage` are gone, so `sys/resource.h` and `sys/wait.h` can go, while `unistd.h` and `sys/stat.h` probably stay for other tests. The test should still pin three things: a zero exit status, a peak under the limit, and a valid PNG.